The chip side length is defined in several places: as members of TZEChipSetEditorControl, TZEChipSetOverlay and TZEMapEditorPainter, and as local 32s. Other code reaches into unrelated editor classes to borrow it. It should have one shared definition, so the copies cannot drift apart.

Right now areaSide in this file clamps the chip count to TZEChipSetEditorControl::kMaxAreaChips and then multiplies by TZEChipSetEditorControl::kChip. So a model-side helper depends on an editor control just to learn the size of a chip. Elsewhere, TZEChipSetOverlay has its own static kChip of 32. Some files alias that value or TZEMapEditorPainter's through a local kChip. The party-position code defines its own local kChip of 32. That is several sources of truth for one game-wide number.

I am putting a single kChip in the zelvo namespace in platform/core/GameGeometry.h. Each user includes that header and drops its own copy or alias. I am not picking one of the existing class members as the owner, because that would keep non-editor code tied to an editor class.

kMaxAreaChips is specific to the editor control, so it stays where it is. The clamp bounds in areaSide do not change. As the other copies are removed, I need to check that none of them differed from 32, and that no local kChip now shadows the shared one inside the zelvo namespace.

A small test should pin areaSide's results: 0 for negative input, and kMaxAreaChips times the shared kChip for input above the limit.